The hover hints on the later output formats say what codecs each one uses and whether 10-bit survives. They say nothing about HDR sources. Someone converting a phone's HLG clip cannot tell which formats keep HDR and which ones flatten it to SDR. The hints should say this for WebM, HEVC, AV1 and GIF, so users can choose a format without having to test each one.

FormatHint returns a translated one-line description for each later format by name. Right now the webm hint names VP9 and Opus. The hevc and av1 hints mention that 10-bit sources stay 10-bit, and the gif hint gives the frame rate, width cap and lack of sound. The converter's behaviour on HDR input is clear from the transcode test I'm extending. An HLG HEVC source comes out as yuv420p10le in MP4 (HEVC) and MKV (AV1), and as plain yuv420p in WebM, which means it is mapped to SDR. I expect GIF to be converted to SDR as well, since it is an 8-bit palette output, but that is an inference and the test does not check it.

I only need to extend the existing strings in this function. I'll add "HDR 来源转换为 SDR" to webm and gif, and "HDR 保持 HDR" after the 10-bit clause for hevc and av1, so each hint stays one sentence. The audio-only hints stay as they are, because HDR doesn't apply to them. The longer strings need line wrapping to fit. Because the source text changes, the translation files will need those entries updated. The test should pin the pixel format per container for an HLG source, so the hints can't drift from real behaviour.